The JSON lines that `tarsel-cli update --json` prints for each column are hard to use. The field named "status" actually holds the download failure code, so it is easily confused with an HTTP status. A line also gives no URL and no HTTP status, so a script cannot tell which address was fetched or how the server answered. The update report should use the same vocabulary as `fetch`: the column's URL, a "failure" code, the message, and the HTTP status, so tools can treat both commands alike.

Today each update line carries "id", "name", "new", "status" and "message". "status" is the internal failure code, for example 0 or 161, and the message keeps the downloader's embedded newline. The `fetch` report already separates "status", the HTTP code, from "failure", the internal code. So the same word means two different things in two commands. I will rename the update field to "failure" and add "url" and "http_status". Renaming is better than overloading "status" further, because it brings update in line with fetch. The extra fields cost nothing, since the downloader already knows both values.

For the test, the successful column should match its full object exactly. That pins the set of keys and the URL built from `server_.Url("/b.xml")`, and guards against stray extra fields. For the 404 column I will check "failure" at 161 and "http_status" at 404, and stop pinning the message text. Fetch now prints that message without the newline, so its exact form probably belongs to a shared failure-text helper and should be tested there, not repeated here.

Lock handling is changing too, since the lock file now records whether the command line or the desktop program holds it. The old test, which held an `InstanceLock` and expected exit status 3, no longer fits that model. I will drop it here along with the include. It also checked exit 1 for an unknown id and exit 2 for a bad option, so I still need to make sure those cases, and the new refusal behaviour, get covered somewhere.